The producer thread re-applies its OS thread priority after every chunk, even when the value has not changed. That means needless system calls on a hot path. The OS priority should be touched only when the requested value differs from the one last applied, while the recorded producer priority stays current.

Right now `Producer::setPriority` always calls `platform::setCurrentThreadPriority(threadPriority(value))` and then stores the value in `jobs_.producerPriority`. It is called after every chunk, so in the steady state we pay for the mapping and the OS call each time, even though the priority almost never changes. I'll keep a per-producer record of the last applied value and skip the platform call when the new value matches it. I'd rather not compare against `jobs_.producerPriority`, because it may start at some default or be written elsewhere, and then the first real call could wrongly be skipped. An empty `std::optional<std::int32_t>` makes the first call always apply.

The recorded value is updated on every call, and `jobs_.producerPriority` is still assigned unconditionally, so any readers of it behave as before. One edge case: if something else changes the thread's priority outside this path, we won't reapply it. I should check whether anything does. A test should check three things: the first call always reaches the platform, a repeated identical value does not, and a different value does.